The reel spin loop calls the trail and hearts feature code directly to run their drains, so it cannot run or be built without those features. The spin should still drain them when they are present, and do nothing when they are absent.

Right now RunReelSpin checks Trail::IsDraining() and Hearts::IsDraining() every frame and calls each feature's UpdateDrain(dt) itself. That ties the spin loop to the trail and hearts code. Other places that drive these features, like HeartsStep and TrailStep in the nudge feature, are moving to registered hooks. I will route both drains through CallTrailUpdateDrain and CallHeartsUpdateDrain instead, which only do something when a hook is registered. That matches how loadSounds and freeSounds already work.

One behaviour changes. The IsDraining() check no longer happens here, so whatever gets registered as updateDrain has to check the draining state itself and return early when nothing is draining. I still need to look at that registration to confirm it does. The call order before set.Update(dt) stays the same. A test should cover two cases. First, with nothing registered the spin runs and finishes normally. Second, with hooks registered each drain is called once per frame with the same dt.